Enumerating every optimal cover is slower than it needs to be on hard systems, such as the sparse ones with many primes and large covers. When the walk looks for the first candidate that begins some completion, it begins from whatever witness the solver happens to return. That witness often sits far from the first completion in enumeration order, so the walk needs many more solver rounds to step back to it. The enumeration should get there in fewer rounds. It must produce exactly the same covers in the same order, keep the same weight bound, and honour the same `maxCubiertas` limit.

In `Walk` I seed `Enumerate` directly with the caller's `testigo`. In `First`, whenever `CompletableWith` finds a completion that starts earlier, I take that completion as the new `testigo` and read its `First()` as the next candidate. `Completable` stores whatever `m_ramificacion.Solve` returned in `m_memoria`. The solver minimises weight but has no reason to prefer low candidate indices. Every time a witness starts later than it could, `First` pays for another round of the branch-and-bound solve to move it earlier.

The cheap fix is local improvement, done before each such round. For each member `w` of the witness, I collect `propios`: the pending pairs that no other member covers. If that set is empty, I leave `w` alone. Otherwise I scan the candidates of the first pair in `propios`, stopping at the first index `j >= w`, which assumes the candidate lists are in ascending order. I look for a `j` that is at least `desde`, is not already in the witness, has the same `Weight` as `w`, and covers all of `propios`. Swapping `j` in for `w` keeps a valid cover at the same weight and within the allowed range, and it lowers one index. Because indices only go down, the loop terminates. After any swap I stop iterating, since the witness has changed under `ForEachWhile`, and start again.

I apply the improvement in three places. `Walk` improves from 0. `First` improves each new `otro` from `inicio`. `Completable` improves from `tras + 1`, and only when the solve succeeded. It does this before storing the result in `m_memoria`, so cached witnesses are already improved. The memo key already carries `tras`, so an improved witness stays valid for that key. I prefer this to changing the solver's objective or adding a tie-breaking term. That would touch the Lagrangian bounding and risk the optimum itself. Single swaps at equal weight cannot change the optimum, and they need no new search. The method is `const` and only reads `m_problema`.

A test should check that the enumerated covers, and their order, are identical with and without the improvement across the seeded benchmark families: random, sparse, parity and near-constant. It should also check that the `maxCubiertas` cut still lands at the same point. Counting solver calls in `First` would show the benefit, and it should never go up.